The result report tests check each currency column of a product row, and of the archived row, with a separate EXPECT_EQ line per column. There are eight such lines in ExpectProductRow and eight more in ArchivedRowSumsTheArchiveRowsOfThePeriod, and the column numbers are scattered among them. This makes it hard to see at a glance which column must hold which figure. A failure also does not say which column broke, beyond the line number. I want these checks written so the column-to-value mapping reads as one table and every failure names its column. The checks themselves must stay exactly the same.

Today ExpectProductRow checks the two date columns, 3 and 6, and then checks the currency columns 4, 5, 7, 8, 9, 10, 11 and 12 one line at a time. It compares Cur(s, row, c) against f.d, f.e, f.g, f.d − f.g (in both 8 and 9), f.j, f.k and f.d − f.k. The archived-row test does the same for row 5, against atEnd, an empty Currency, before, results, year, realised, atEnd again, and an empty Currency in 12. SCOPED_TRACE already gives the row in ExpectProductRow, but a failing line does not state the column unless you look up the source line.

I'll turn each group into a local array of (column, expected Currency) pairs and loop over it with a structured binding. Each EXPECT_EQ gets a "column " << c message. The date checks stay as they are, because they compare dates, not Currency. The sibling test files seem to be moving to shared helpers such as ExpectAmounts, which take string amounts. Here, though, the expected values are computed Currency values like f.d − f.g, not literals, so a plain local table of pairs fits better. It also needs no new helper in this file. I need to be sure <utility> is reachable for std::pair; it probably already is through gtest or the headers.

The rewrite must keep every column, with the same expected value and the same row. That includes column 9 repeating f.d − f.g and column 5 being zero in the archived case. Using EXPECT rather than ASSERT keeps the old behaviour of reporting every mismatch, not stopping at the first. ExpectTotals(r, 6) after the loop is not touched. If the tests pass unchanged, that pins down the refactor, and a deliberately wrong value should now report its column.